The 计算书 report window can only be read on screen. Users need to print it, or keep it as a PDF or text file, from the 打印… and 另存为… entries in its text's context menu. Saving should respect the name and file type the user picks: a typed .pdf or .txt ending wins over the type chosen, and any other name gets the chosen type's ending. A cancelled dialog should do nothing. When the folder is not writable, the PDF cannot be made, there is no printer, or the printer refuses the job, the user should get a message saying why and what to try next.

Today the desktop interface has nothing for paper. `chooseFile` returns only a path, so the program never learns which file type the user picked in a dialog whose filter lists several types. There is no way to send pages to a printer and no way to get PDF bytes. The report window can therefore only show its text. Adding 打印… and 另存为… means widening `forms::Desktop`: `chooseFile` also reports the filter index chosen, `print` takes a `Paper` and says what became of it (printed, cancelled, no printer, refused), and `pdf` returns bytes or nothing. `ModelDesktop` has to follow. It answers file dialogs with `chosenFilter`, records each printed text in `printed`, returns whatever `printing` is set to, and makes a PDF as `pdfMark` followed by the paper's text unless `paintsPdf` is off. A fake PDF made that way lets a test check exact bytes without a real painter.

I want the window to put on paper what it actually shows. So the test reads the report window's text after 显示计算书 and expects both the printed text and the saved bytes (after the PDF mark, for a PDF) to equal it, not a report rebuilt separately. The project window's own commands build the `Paper` from a `ProjectReport` instead. That path is tested beside `TheProjectIsSavedFromEachWindow`, and its messages name 项目计算书.

The naming rules are the part most likely to go wrong, so each needs its own case. A bare name takes the ending of the chosen type: `a` with filter 0 becomes `a.pdf`, and with filter 1 it becomes `a.txt`. An explicit ending outranks the filter, compared without regard to case. `a.PDF` chosen with the text filter is written as PDF under that same name, and `a.txt` chosen with the PDF filter is written as text. Any other ending is not trusted, so `a.doc` under PDF becomes `a.doc.pdf`. The dialog itself should be pinned down too: title 另存为, suggested name 计算书.pdf, filter "PDF 文件 (*.pdf);;文本文件 (*.txt)". PDF goes first because it is what most users will want to send on.

Failures should be told plainly and with the file's short name, not its path. A folder the model treats as unwritable must produce the permission message with its advice to pick another folder and save again. When the PDF cannot be painted, the message is the shorter one, "无法生成 PDF 文件". Printing never opens a file dialog. With no printer, the message suggests saving as PDF and printing that. When the printer refuses the job, the message asks the user to check the printer and try again. A cancelled print dialog and a cancelled save dialog both stay silent and write nothing. Every message should carry the exclamation icon.

This file already drives commands through table-like structs such as `MenuCase`, so a value-parameterized suite (`ReportPaper` over `PaperCase`) fits better than one long loop. Each case then reports on its own, and a `PrintTo` showing the command and answer makes a failing case easy to spot. Each case starts from a fresh fixture, so no clearing between cases is needed. The project test, being a single loop, has to clear files, messages, requests and printed pages itself.

The test should check that exactly one file is written under the expected name and nothing else, with bytes matching the kind. It should check the last message's text exactly, and for saves that exactly one file request was made. Beyond the desktop model, the real toolkit's desktop probably needs implementations of `print` and `pdf` and the filter index on its file dialog. Every existing `chooseFile` caller also needs a look, because the return type changes.